On longer texts, the encoder's layer norm steps that follow the attention-output and output projections scale badly with threads. On four threads they take about as long as on one, and that eats into the gain from running the projections in parallel. The projection and the normalisation of its result should stay together for the same rows, so that the normalisation reads data already in the local core's caches. Short texts, which cannot keep every thread busy with whole rows, should behave as they do now. Results must stay numerically the same.

Today each encoder layer calls dense with Epilogue::BiasResidual for the attention-output projection and for the output projection. That call is split across threads by output panels, and a separate layer_norm pass over the whole m×H result follows it. Because every thread writes a vertical slice of every row, each row ends up spread over all cores' caches. The later row-wise layer norm then reads most of each row from other cores. With four threads, roughly three quarters of what it touches is remote, which explains why that step hardly speeds up.

My fix is to split these two projections by rows instead. I'll add dense_norm. It loops over the rows in blocks and runs the kernel for one block across all panels, 0 to kernels::panel_count(w.out), on one thread. Then, on that same thread, it calls kernels::layer_norm_rows on those rows and packs them with out.rows for the next layer. For each chunk I offset x, y, residual and, when present, the packed input xp by r0 times their strides. xp is indexed with w.in, which I'm assuming is its row stride. That needs checking against how Packed lays rows out. I take the block size from table.row_block and fall back to 16. I deliberately avoid one chunk per thread. If a thread is slowed by something else on its core, equal shares leave the others idle at the barrier. Smaller blocks let the pool rebalance, assuming pool.loop hands out chunks dynamically.

One alternative would be to keep panel splitting and only make layer_norm smarter. But the data placement is the real cost, so that doesn't help. Another would be to split every dense call by rows. The qkv and intermediate projections have no row-wise follow-up, though, so they gain nothing from it, and I'm leaving them as they are.

Row splitting only pays off when there are enough rows. In forward I set by_rows when m > 64 and the number of blocks, ceil(m / block), is at least pool.threads. Otherwise a short text would leave threads idle. Below that point the small residual_norm lambda falls back to the existing dense plus layer_norm pair, so short texts keep their current path, including layer_norm's own single-thread shortcut. One thing to check: layer_norm normalises over H while dense_norm uses w.out. These should be equal for both projections, but I'll confirm. The lambda also passes xh as the output pack in both branches, which matches the current calls. Other files probably need a look too. Table needs a row_block field, layer_norm_rows has to be exposed with a row range, and Packed has to offer rows(y, ld, r0, r1).

Tests should compare forward outputs for inputs on both sides of the threshold: m at or below 64, and m large enough to switch, run with several thread counts. Values should match the panel path to within float tolerance. Ideally they match exactly, since each element's dot product order should be the same, but that depends on the kernel. I'll also include an m that isn't a multiple of the block, so the last partial chunk and the packed xp offset get exercised.